Reading the saved close time for missed reminders means opening the settings ini directly, with the section and key spelled out right there in the reminders wiring. Settings access should go through one place, so key names and defaults live once and these call sites stop depending on the raw ini reader.

Right now RunMissedReminders returns early when there is no ReminderCollection or the program folder does not exist. Otherwise it builds a core::IniFile on settingsFile(), reads the "Options"/"CloseTime" date-time with core::Clock::now() as the default, and passes that to CheckMissedReminders. Spelling the section and key out here duplicates knowledge that belongs with the rest of the settings code. I'd rather route it through the app-level settings store and ask it for closeTime, with the same now-based fallback. Constructing the store per call keeps it as cheap and stateless as the old local IniFile, and it means no cached state is shared with LoadSettings.

The early-return guard stays as it is. With the store in use, the direct IniFile include is no longer needed here, and another file drops the same include in favour of the store. The tray-related edits nearby are a separate extraction. A test should pin two cases: a stored CloseTime is the time handed to CheckMissedReminders, and a missing key falls back to the clock's current time.